After a save, the editor has no reliable way to know which file its bytes ended up in. The only way to learn the file's status afterwards is to examine the path again, and by then another process may have replaced the file. Reads have the opposite problem: they cannot insist on getting the file the caller last saw. Saves should report the status of the file actually written, and reads should be able to refuse a file whose status has changed.

Right now `replace_file_contents` only answers "" or a system error. `ReadOutcome` and `OpenOutcome` carry bytes, size, a too_large flag and an error, but no status for the file that was opened. A caller who wants the file's time and size has to stat the path again. Between the write, or between that stat and the open, the path can come to name a different file. So I want the status taken from the descriptor itself. For writes I'll add an optional `struct stat* written` out-parameter to both `replace_file_contents` overloads. It defaults to nullptr so existing callers are unaffected. It is filled by fstat on the descriptor once every byte is in, either the new file before it is renamed into place or the one written in place. Renaming changes neither the time nor the size, so stat-ing before the rename is sound. When fstat fails, the status is zeroed, and the comment should say so.

For reads I'll add a `struct stat st` to both outcome structs, taken from the open descriptor, so the layer above can compare it with an expected time and size before trusting the bytes. The header now needs sys/stat.h. The file-command layer has to turn the written status into its `file_stat`-style answer and compare expectations on reads. Tests should check three things. The status returned by a save matches the file's fstat, for both the rename path and the in-place path. A read whose expectation does not match fails. Reads without an expectation behave as before.